Several dialog constructors each create labels by hand: they allocate a QLabel, set its object name, then copy its font, set it bold and assign it back. The same few lines repeat from form to form. Label creation and bold headings should go through one shared place so every form builds them the same way.

In TForm80 the constructor loops over the label pointers. For each one it allocates a QLabel on this and names it from NaQString(Jmeno(cislo++)). It then takes Label1's font, makes it bold and applies that font to Label1, Label3 and Label12. The layout helper header already has NovyLabel taking a const char*, but that overload doesn't fit here because the name is already a QString. The helper module is getting a QString overload of NovyLabel plus NastavTucne. I'll include ui/layer/Mrizka.h, which is probably where those are declared, and replace both blocks with calls to the helpers.

One difference matters. The old code copied Label1's font once and applied it to all three labels, while NastavTucne bolds each label's own font. Freshly created labels should share the default font, so the result is probably the same, but I want to confirm nothing changes a font before this point. Object names must stay "Label1" and so on, because other code may look labels up by name. A test should check that those names are unchanged and that only Label1, Label3 and Label12 are bold.